The tests call store operations such as `SourcesData::addSource`, `StoredStoriesData::storeStories`, `StoryStateData::setState` and the defaults store's `set`, and drop what they return. The compiler flags each dropped result, so the test build is noisy and may fail under warnings-as-errors. The test code should build cleanly while still making clear, at each call, that the outcome is ignored on purpose.

These store calls report an outcome. One sync test already compares `storeStories` against `UserDefaults::Outcome::Done`, and `addSource` probably returns the same kind of value. Now that dropping that value draws a diagnostic, every setup line in the tests that just adds a source or stores stories and moves on trips it. That includes the adding tests here, which seed a "Dull Daily" or "Kept" source before exercising `SourceAdder`, or add a "Planet" source before a later icon sweep. I could wrap each call in an assertion on `Done`, or silence the warning for the test targets. An assertion changes what the tests check and adds noise to pure setup. If setup fails, the later expectations in these tests probably catch it anyway. Silencing the warning globally would also hide a genuinely forgotten check in the tests. An explicit `(void)` cast at each call keeps the diagnostic useful and states the intent locally.

The edit is mechanical but spans several test files. It covers every ignored `addSource`, `storeStories`, `setState` and `localStore()->set` or `sharedDefaults()->set`. Where the cast pushes a line past the formatter's width, I rewrap the argument onto the next line. Where a test already checks the outcome, I leave it as it is. No behaviour changes, so nothing new needs testing. The check is that the test targets build without these diagnostics and that the existing tests still pass.